When the database server accepts a connection but never answers, like a hung server, the station blocks for ever. This happens at start, at each "Ok" of the login, and at the buttons of the connection dialog. It should give up after a few seconds and tell the person in words why. The built-in account should still get in. Tests need a way to stage such a server and point a data source at it.

The test support header can already write an odbc.ini entry for the private server and copy the run's odbc.ini with an extra data source. A hung server cannot be staged that way, because the entry always points at the private server. I will add an optional `socket` argument to write_odbc_ini and add_data_source, defaulting to empty so existing callers keep their behaviour. A caller can then name any server's socket. Beside that goes a small RAII class, SilentServer. It binds a Unix socket in a folder of its own and calls listen, but never accepts. The kernel completes each connect and nothing more ever arrives.

While the object lives, it sets ODBCINI to a copy of the run's odbc.ini that names the given dsn. It remembers the previous ODBCINI and restores it on destruction, then closes the descriptor and removes the folder. Copying is deleted because it owns the fd and the environment change. listening() reports whether setup worked, so tests can ASSERT on it before going on. Tests should pin down that connecting to that dsn returns with the "no answer from the server within 5 seconds" error and the NO_ANSWER failure kind. They should also check that the login and dialog texts say so. The actual timeout handling in the database layer is a separate change that still needs its own look.